The search for lost takes looks first where the recorder was last writing, but it guesses those places poorly. On FAT32 it ignores where the filesystem itself says the allocator was about to go next. On exFAT it misses the end of what the allocation bitmap marks as used. Takes written at those places are found late or not at all. The early look should cover them.

Today hot_clusters picks three kinds of place. It takes kFirstCluster, where an allocator starts after a mount. It takes the cluster just past the highest one that vc.live marks. It also takes each entry's first cluster. On exFAT, files whose entries are gone still have their clusters marked in the bitmap, so the last live entry can sit well before where writing stopped. On FAT32, the FSInfo sector records the driver's next-free hint, and that is the most direct sign of where the next take began. The volume now carries next_free, read from FSInfo only when both signatures match, and left at 0 otherwise.

I add next_free as a candidate only when vc.link accepts it. I expect that to reject 0 and the unknown value 0xFFFFFFFF. I still need to check how link treats those values. In the backward scan I accept a cluster the bitmap marks as well as a live one. I test vc.allocated.empty() first, because FAT volumes probably have no bitmap. Tests should cover four things: a FAT32 image whose FSInfo hint points past every live entry, an exFAT image whose last bitmap-marked run lies beyond the live entries, a bad FSInfo signature that yields no extra candidate, and FAT16 behaving as before.